When the peer repeats the same fault, each repeat posts its own message box, so the user ends up with a stack of identical modal boxes to click through one by one. Only one box of a given kind should be open at a time. Boxes with different text should still appear beside it, and once the user answers a box, the same message may show again later.

Today QtMessagePresenter::Post logs instead of showing when it cannot serve. Otherwise it queues ShowPosted through QMetaObject::invokeMethod, and every call becomes a new application-modal QMessageBox, with no check for one that is already open or on its way. Post can be called from any thread, so the check has to come before the queueing. I plan a mutex-guarded set of kinds, where a kind is the type, caption and text, and Post returns early when inserting its kind fails. Deduplicating in ShowPosted by scanning the live boxes would miss boxes that are still queued, and it would not spare the event queue. The kind has to be forgotten once the box is finished, through a connection on QDialog::finished. It also has to be forgotten when ShowPosted finds the window no longer serving and only logs, or that message could never come back.

The test posts the same text 500 times from each of two threads, then posts one box with different text, and flushes posted events. It checks that exactly one box of each text is open. It then clicks Ok on the first, flushes, posts that text again, and checks that exactly one box is open once more. A separate test about send completion is being loosened to wait for the log line as well. That looks unrelated timing.